The receive-destination tests carry their own test fixture that rebuilds the same scaffolding the main serial test fixture already has: a per-test temporary directory named after the test, a fake clock, a scripted device and a serial object wrapped around it. Two copies of this setup can drift apart, and any fix to one has to be repeated in the other. These tests should run under the shared serial fixture, with names that still say what they check, and keep their current expectations about destination checks and the fallback file.

Right now `ReceiveDestination` is a full `::testing::Test` subclass. Its `SetUp` builds a directory under `temp_directory_path()` named "ulvo_destination_" plus the current test name, wipes it and recreates it. `TearDown` removes it. It owns a `FakeClock`, a `ScriptedDevice` bound to that clock, and a `CULVOSerial` bound to the device. It also has a `Reset()` member that puts the device back to how the next transfer should find it: `openResult` set to `OpenResult::kOk`, `openedName` cleared, `reads` zeroed, and `inbound` holding "abc" followed by EOT. The two tests it supports, the destination check that runs before the port opens and the /dev/full fallback case, use only `dir`, `device` and `serial` along with that reset.

The problem is the duplication, not any behaviour. I want these two tests to run on `SerialTest`. The test bodies refer to `dir`, `device` and `serial`, so `SerialTest` has to expose members with exactly those names and meanings, including a fresh, empty per-test directory that is removed afterwards. I still need to check that fixture to confirm this. If its directory setup differs, for instance if it does not clear leftovers first, the destination-check cases that create `folder` and `plain` inside `dir` could see stale files from another run. Any gap there has to be closed in `SerialTest`, not worked around here.

`Reset` is the one piece that is specific to these tests. I could add it as a member of `SerialTest`, but that would place an "abc"+EOT script on a fixture that other tests share, even though only these two want it. A free function in the anonymous namespace that takes the `ScriptedDevice&` keeps it local, and the tests can pass the fixture's `device` to it. I'll give it a one-line comment explaining the state it restores. The test names take a prefix, `ReceiveDestinationCheckedBeforeThePortOpens` and `ReceivedDataThatCannotBeWrittenGoesToTheFallbackFile`, so they still read clearly once the fixture name no longer supplies the context.

One edge case is in the fallback test. It builds a second `CULVOSerial plain{device}` on the same device and calls `Reset(device)` again before using it. That still works with a free function, because the device is shared and passed in. The /dev/full skip guard and the loop that expects "full" then "full-2" stay as they are. Another point is the temp directory name. It will now follow whatever naming `SerialTest` uses, so test names have to stay unique enough that directories don't collide. The new names keep them distinct from the other `SerialTest` tests.

The assertions do not change. The destination check must still return 8, must leave `openedName` empty because the port is never opened, and must report "<path>: <reason>" through `FileProblem()`. A writable destination must not be created by the check itself. The /dev/full case must still return 8, set `Error()` to 8 and fill the fallback file, and without a fallback folder it must report failure with an empty `FallbackFile()`. If the suite passes unchanged under the shared fixture, the move is correct.